When the exchange thread starts on a device that has no server ID yet, or that points at another server address, a server ID and address saved later on the network page are not used by the next upload or receive pass. Transfers should always use the ID and address the configuration holds at that moment. With no ID set, send and receive should be refused instead of going to a folder that does not belong to the device.

The thread keeps the server ID and SFTP address it read through `update_orvID` and `setSFTP_ip`. Nothing on the send or receive path seems to read them from the store again, so the network page can save a new `CONFIG_SRV_ID` or `CONFIG_STFP_IP` and the thread still uses the old pair. The header says `receive_SFTP_files` returns 0 only when another pass runs or the last check found the server unreachable, so a device with ID 0 probably reads some folder that is not its own. I'll add `loadServerTarget`, which takes the ID and address from the store as they stand now and returns the ID, with 0 meaning none. The upload path and the receive pass call it at the start of each transfer, and a receive with no ID returns 0. I prefer a fresh read per transfer over making the page push values into the thread, because the store is already the one source both sides read. On the page, `on_sendFilesButton_clicked` should refuse at once when `loadServerTarget()` returns 0, instead of queuing an upload that would fail later.

The test starts a thread with ID 0 and address 127.0.0.9. It calls `init` and checks that a receive returns 0. Then it saves ID 12 and 127.0.0.1 in the store. It checks that `OnSendFilesToServer(5)` uploads config.conf, journal.log and yORV.12 under ORV/12 and ORV/Alarmes, and that a receive pass takes in and removes ORV/12/SversD/actions.xml.